Some generated levels have score holes worth 25,000 or 50,000 points: Moonrise, Bramble Crown and Last Light here, and Sunken Bell elsewhere. A shot scoring 25,000 earns a free ball. So every ball dropped into one of these holes pays itself back, and a level whose last pegs are hard to reach can go on forever. Each hole alone should stay below the free-ball threshold.

Moonrise and BrambleCrown give their 48 x 20 plate a score of 25000 in the call to ScoreHole, and LastLight gives its hub plate 50000. The first free ball comes at a shot score of 25,000, and these values sit at or above that. A ball that goes straight into the hole therefore earns a ball back, and the player can repeat this without end. The fix is to cut each of these to 20000. That stays under the threshold and is still five digits, so the number fits inside the frame of a 48 x 20 plate without changing its size. I could have kept the high values and had the free-ball logic ignore hole points instead. But that changes scoring for every level, while the problem lies only in these level values. LastLight loses more than half its hole value. That is acceptable, because the limit is strict, and 20000 keeps all the holes uniform.

SunkenBell's 64 x 22 plate needs the same cut. The ScoreHole declaration should say in a comment why hole scores stay under 25,000. The level-hole test should check every generated score hole against a free-ball constant using a strict less-than. That way any future hole set at exactly 25,000 or more fails.